The analogue meters only hold a pointer position in scale divisions. Nothing outside can ask what a person would actually read off the face: a value in volts, amperes or watts, the range the scale stands for, the smallest step the ticks allow, or the error the accuracy class permits. The meters also give no notice when their value, their scale or their motion changes, so panels and tests have to poll them. Meters should report their reading in real units and signal changes the way Qt's own controls do, staying quiet when nothing changes.

Today a `Pribor` is a plain `QObject`. It holds its scale (Shcala, Systema, KlassT, Tok, Max, Min, Smallchange, Bigchange, Caption) and a `Value` in scale units, clamped to `meter::Limits`. The drive moves the pointer one tick at a time with `StepTowards`. A K-50 ammeter with 100 divisions at 5 A therefore only knows "50". The conversion to 2.5 A happens nowhere, or ad hoc wherever a panel needs it. The meter is also silent: nothing tells a listener that the pointer moved, came to rest, or that the scale was reconfigured.

I will give the meter a unit and a range, the value in that unit that Max stands for, with 0 meaning the scale's numbers are already in the unit. From those the meter produces a reading. The value is position × range / Max. The resolution is Smallchange scaled the same way. The error is class × full scale / 100, where full scale is the range, or Max when no range is set. The centre-zero case pins this down. A −1.5..1.5 A scale of class 1.5 must report an error of 0.0225, so full scale is Max, not the span Max−Min.

The reading belongs on the meter, not in each panel, because the unit and range describe the meter itself. An instrument base class can then give indicators, selectors and meters one reading shape. Exposing the settings as `Q_PROPERTY`s with `NOTIFY` lets panels use the property system. The panel's reading test probably relies on the same numbers.

Three signals cover the change notices. `valueChanged` fires on every actual move. `atRestChanged` fires when the pointer sets off and again when it stops. `scaleChanged` covers every other property. Several edge cases matter. A setter that changes nothing must emit and repaint nothing. That includes `setValue(0)` on a zeroed meter, `setMax` and `setKlassT` with their current values, `setRange(0)` when it is already 0, re-setting the caption, and `setRange(-5)`, which is refused like other bad values. A tick that lands exactly on the target must emit the final value and the rest notice once. Further ticks at the target must stay silent. A target past the end must leave the pointer at rest at `meter::Limits(...).high`, not stepping forever. `setValue` from outside the drive puts the pointer at rest where it lands, so a meter that was moving must report rest again.

The test file needs `MeterSpec` as a metatype so the data-driven test can carry a whole spec per row. `MeterSpec` and `SetUpMeter` probably need unit and range fields that default to empty and 0, so existing rows still compile. The header must move the box binding to the base class while keeping the 0.9 aspect.

The tests should cover a spread of cases: a K-50 ammeter, a 750 V voltmeter, a reversed wattmeter reading negative, the centre-zero scale, a 0..2 A scale without a range, and a pointer pinned past the end. The pinned case expects 1.06 A for a request of 500 divisions. That probably reflects how far `Limits` lets the pointer overshoot a 100-division scale. The scale numbers are 32-bit floats read into doubles, so comparisons use a 1e-6 tolerance, relative for value and range. The signal test should bind a box so the pixel-based stopping rule is exercised. It should count the spies exactly: zero for no-op setters, three for three real scale changes, one value signal per tick, and exactly two rest transitions in the order false then true.